The disassembly window's right-click menu is thinner than the source window's, and one of its actions hits the wrong line. Toggling a breakpoint from the editor's breakpoint gutter or margin acts on the caret line, not on the line that was clicked. The popup also lacks a way to jump to an address or label, and it has no way to close the window. The wanted result is that a margin toggle always sets or clears the breakpoint on the clicked line. The menu should also offer "Goto address/label" with its Ctrl+A hint, and a close item when the menu is opened at the top edge.

Right now the editor's fixBreak signal carries a line and a second integer, but the lambda in TDASMForm drops both and calls ToggleBreakAtCaret. That function looks up CaretAddress, which maps the editor core's CaretLine through lines_.DasmLineToAddr. The bug is clear from this: a click that fires fixBreak on line N toggles whatever line the caret happens to be on. The fix is to make the line an explicit parameter. I'll add ToggleBreakAtLine(int line) to hold the existing body: map the line, bail out when the address is negative, and call ToggleDasmBreak. ToggleBreakAtCaret then becomes a one-liner that passes CaretLine. The Ctrl+F8 hook and the popup's toggle item keep their caret-based behaviour, and fixBreak passes its own line. Another option is to move the caret to the clicked line first and keep calling the caret version. I'd rather not, because that moves the caret as a side effect of a margin click.

For the popup, the source window already routes "Goto address/label" through host_.MainCommand("GotoAddress1"). I'll do the same here so both windows share one prompt and the same behaviour. The text comes from message 793 with a "\tCtrl+A" suffix, matching the source form. The item goes between Set PC and Goto PC.

The close item needs more care. Inside an MDI area the form is wrapped in a QMdiSubWindow. Calling close() on the form alone would leave an empty frame. So when parentWidget() inherits QMdiSubWindow I close that, and otherwise I close the form itself. The item and its following separator should only appear when the menu is requested at or above the viewport's top edge, meaning viewportPos.y() <= 0. A right-click in the text body should keep the plain menu. That calls for a PreparePopup(const QPoint&) step that runs before popup(). The source form already has one; this form needs its own, and the context-menu lambda has to call it. I'll also call Retranslate there so the captions follow a language switch made after construction. The close caption is message 1467 with " Disassembly" appended, and that English suffix is not translated. The header needs declarations for closePage_, closeSep_, gotoAddress_, PreparePopup and ToggleBreakAtLine.

On edge cases: DasmLineToAddr can return a negative value for lines with no address, and the early return still covers that for both entry points. The y value at exactly 0 counts as top. Positions inside the text give y > 0 and hide both the close item and the separator. Since the separator is hidden along with the item, the menu doesn't start with a stray line.

Tests should cover these points. Emitting fixBreak for a line other than the caret line should toggle the breakpoint at that line's address and leave the caret line alone. Requesting the context menu at y <= 0 should show the close item, and at a point inside the text it should not. Triggering close inside an MDI area should remove the subwindow. "Goto address/label" should be present with its Ctrl+A hint and should raise the main window's address prompt.